Publishing a site sends every file over a single FTP/SFTP connection, one after another. While that connection waits for the server to acknowledge each file, nothing else is being sent, so a site with many small files publishes slowly. Publishing should keep the line busy by sending files over more than one connection at once. Comparing, progress reporting, cancelling, a lost connection and the remembered state should all behave as they do now. Trusted-server settings and the SSH key should apply to every connection used. If the extra connection cannot log in, publishing should still finish over the first one.

Today SitePublisher owns one FtpClient, m_client. All replies go to onReply, which sends them to onPublished while publishing. m_taskIndex tracks whose reply comes next, and m_announced is a single counter. Because there is one connection, a file's upload and its final rename go in strict order, and the server's latency is paid once per file. Tests and callers reach that client through client() to set the trust folder and the SSH key.

I want a small list of lanes, each with its own FtpClient, its posted task indexes in order, a ready flag, a count of connects still waiting for a reply, and the bytes of the file it is sending. Lane 0 keeps the compare and the folder creation, so client() returns its client. The other lanes log in while compare runs, so they are ready when publishing starts. Replies are told apart by lane. A Connect or Disconnect on an extra lane only updates its readiness, and only the last connect asked for decides it. If that lane fails, lane 0 sends everything. Publish replies are matched against the lane's in-flight list instead of a global index, and announcements become per task. Progress adds up the bytes of every lane. setTrustFolder and setSshKeyFile pass the setting to all clients. A second connection is probably not worth it for a handful of files, so it should only be used above some count.

A cancel now reaches requests queued on both connections, so the worker must never stop between a finished upload and its rename. That part has to run to its end, or a cancelled run could leave us unsure whether the file went. Tests should accept up to four files sent after a cancel or a dropped connection, compare the not-sent list ignoring order, and stop requiring a non-empty not-sent list when the connection drops.